Skin commands and broadcasts always go through the window system, even to windows whose control's skin state is known. A window's "ACSDATA" property may also name a skin state that has been freed. Skinned windows should be reached directly, and stale properties ignored.

Today `SendSkinCommand` always calls `win::SendMessage`, and `BroadcastToChildren` does the same for each windowed child. It also treats any non-null "ACSDATA" property as skinned. The property is only a raw pointer, and nothing can tell whether the state behind it still exists. I keep a set of live skin-state addresses in `EngineState`. A small base class, `TacSkinStateLink`, registers itself in that set when constructed and removes itself when destroyed, and it carries the control's `WndProc`. I prefer this to clearing the property on destruction, because a window can outlive its state. The registry also lets a lookup verify the property instead of trusting it.

`SendSkinMessage` calls the stored procedure directly when the link is live and has a procedure, and otherwise sends normally. I also add a fade map keyed by timer id, so a timer callback can probably find its fade, and a flag so nested painting of graphic children does nothing. Tests should check the null window, a dead `HWND`, a freed state, a link with an empty `WndProc`, and that the direct call's result is returned.